The tooltip control accepts only literal strings for tool text. A tool added with LPSTR_TEXTCALLBACK has its text taken as a plain string. No TTN_GETDISPINFO request ever reaches the owner, so no tip appears. A tool whose text is a string-table id given through MAKEINTRESOURCE with an hinst is also treated as a pointer and never looked up. Frame windows and toolbars depend on the callback to give button tips from resources. The tooltip must ask the owner for callback text every time it shows, and keep that answer only when the owner sets TTF_DI_SETITEM. It must also resolve resource ids from the string table.

Right now a tool keeps only a std::string. FromInfo and TTM_SETTOOLINFO/TTM_UPDATETIPTEXT both copy lpszText straight into it, or an empty string when it is null. Show returns early if that string is empty, and Paint draws the shown tool's stored text. So LPSTR_TEXTCALLBACK, which is a sentinel pointer value and not real text, is read as if it were characters. An integer resource id is dereferenced the same way. Neither case ever yields the text the caller intends.

My plan is to put the TOOLINFO-to-text conversion in one helper used by both FromInfo and the update path. It clears the text and notes whether the tool is a callback tool. For an IS_INTRESOURCE value with a non-null hinst, it resolves the id through the string table's FindString. Any other non-null value that is not an integer id is copied as before. A callback flag on Tool is better than storing a marker string, because an empty text and "ask the owner" have to stay distinct.

For callback tools, Show sends TTN_GETDISPINFO when it is about to display. The message is a WM_NOTIFY with an NMTTDISPINFO filled in from the tool's id, flags and lParam, with lpszText pointing at szText. It goes to the tool's hwnd, or to the tooltip's parent if the tool has none. The owner can answer in three ways: write into szText, point lpszText at a string, or return a resource id. I read szText with strnlen bounded by the buffer size, so an unterminated answer cannot run past it. If the owner returns the callback marker again, I treat that as no text. TTF_DI_SETITEM means store the answer and stop asking, so in that case I write the text into the tool and clear its callback flag.

The harder part is re-entrancy. SendMessage gives control to the owner, and the owner may add or delete tools or destroy the tooltip before it returns. Either could invalidate the Tool reference and even the Tip. So I save the HWND before sending. Afterwards I check that Of(hwnd) still returns the same Tip and that the index is still in range, both before the SETITEM write and before Show carries on. I also take the Tool reference again only after the call returns. Even then the index might now name a different tool. That is acceptable for a tooltip, and the text shown is the answer the owner just gave.

The callback text changes from one show to the next, so Paint can no longer read tools[shown].text. I keep the displayed string on Tip in a new shownText field, set when the tip shows. Paint draws that, and measuring in Show uses the local text. TooltipShowing gains an optional output for this text so tests can check what is on screen. Callers of the old two-argument form still compile because the header probably gets a default argument; I need to check that. The new FindString dependency needs the StringTable include, and strnlen needs <cstring>. On the frame side, CFrameWnd can answer TTN_GETDISPINFO from the command's string resource, which is what toolbars will rely on.

A test should add three tools to one owner: a callback tool that answers a different string each time, a callback tool that sets TTF_DI_SETITEM, and a string-table id tool. It should hover them in turn and check the shown id, the shown text, and how many times the owner was asked. The first tool must be asked on every show, the second only once, and the third never. The test should also confirm that hwndFrom and lParam reach the owner correctly, and that GBK text from the string table arrives unchanged.